While the saver runs, the system's own screen blanking and sleep timers stop working: the video layer keeps the screen saver and display-off inhibited. The run also renders and presents every frame as fast as it can, even when the monitor is powered down and nobody can see it, which wastes power, especially on battery. The system's timers should keep working during a run. While the display is off, the run should draw nothing, keep checking whether the display has come back, and still end on its exit conditions, such as the exit timer.

Today `SaverRun::Frame` does the same work on every call. It updates the flake field and the background, refreshes the clocks and the calendar, then calls `RenderWorld`, `ShowForeground` and `PresentFrame` unconditionally. Nothing waits between frames, and nothing asks whether anyone can see the output. There is a second, separate problem. Once the video subsystem is up and a window exists, SDL by default probably reports the screen saver as disabled. On X11 that holds off blanking, and on Windows it holds a display-required state. So a running saver keeps the monitor awake on its own account.

My plan is to pace the run rather than stop it. A `FramePacer` is seeded with `NowMs()` in `Start`. Each frame first sleeps for the wait the pacer asks for, then gets a plan: how many update steps to run and whether to draw. When the display is off, the plan says not to draw. The update steps, clocks, calendar, music, input polling and exit checks all still happen. I prefer this to ending or suspending the run when the display goes dark. Ending it would lose the exit-timer and input behaviour users rely on, and the run has to notice when the display comes back. The display question goes through a swappable viewing service whose answers come from the new `platform::DisplayIsOn` and `OnBattery`. Because the service can be swapped, a test can report the display as off without real hardware. On Linux the DPMS connection is opened once and kept, since the question is asked repeatedly. When no answer can be had, the display counts as on and the machine as on mains, so failure falls back to today's drawing behaviour.

In this test file I want two things pinned down. The first test checks that `SDL_IsScreenSaverEnabled` is still true after `StartSprites` and a hidden window. It falls back to the offscreen driver when there is no display. The second test is a whole run on the offscreen driver. It uses a fake clock that jumps by more than `kRestMs` on every read, so every rest passes at once and the loop finishes quickly. The viewing service reports the display off and mains power, and the settings use exit mode 3 with a one-minute exit timer. After `Start` I replace `RenderWorld` and `FlipBuffers` with counters, and I check the screen saver again now that the run's screen is open. The counters are plain globals because the lambdas must not capture anything, which the engine table probably requires.

The assertions cover four things. Nothing is rendered or presented. The simulated run lasts at least 60000 ms and less than 65000 ms, so the timer fires on time rather than being skipped or held up by the display state. The display is asked at least once per frame. The loop is capped at 100000 frames, so a broken exit condition fails the test instead of hanging it.

One snag is teardown. When the run closes its screen, Mesa's GL driver would unload and show up as leaks in the leak checker. To keep the driver loaded, I open a hidden GL window that stays alive until the process ends. The previous clock and viewing service are restored afterwards. On the Windows side, a matching screen-saver test and a `DisplayIsOn` and `OnBattery` sanity test, checked against `GetSystemPowerStatus`, belong with the session tests.